The import tests each build their own portal fixture by hand when a listing needs photos or videos. They pull out the listings array, find the entry, set NFOTO or NVIDEO, put it back, then do the same dance for the photos or videos object keyed by the portal listing id. This is repeated, easy to get wrong (for example a count that does not match the media given), and noisy to read. Each such test should state in one call which listing gets which media, with its count kept in step automatically.

Right now two tests, ALinkInPlaceOfAListingsPhotoFolderIsNotFollowed and PhotosAndVideosBeyondTheLimitOfAListingAreLeftOut, each rebuild the portal JSON by hand. The first takes the listings array from portal(2), edits the second entry by index to set NFOTO to 1, writes it back, then adds a "7002" key to the "photos" object. The second edits the first entry by index to set NVIDEO to 11 and puts its eleven videos under "7001" in "videos". In both, the count and the array are kept in step only because someone typed the matching number, and the listing is picked by position, not by its ID_ANNUNCIO_IMMOBILE.

The import code is being reshaped so photos and videos go through one shared path, described by a per-kind table. That makes it likely more tests will want listings that have photos, videos or both, so I want the fixture side to be just as uniform. I'll add a static helper to the fixture that takes the portal object, the portal listing id, the kind ("photos" or "videos") and the media array. It walks the listings and, for the one whose ID_ANNUNCIO_IMMOBILE matches, sets NFOTO or NVIDEO to the array's size. Then it stores the array under the id, as a string, in the matching top-level object.

Matching by id rather than index is better than a helper that takes a position. It reads like the data it stands for, and it can't silently edit the wrong listing if portal() ever changes its order. Deriving the count from media.size() removes the chance of a mismatch. If no listing has the id, the media object still gets the entry and no count changes. That is acceptable for a test helper, but I should keep it in mind. The kind is passed as a string that also serves as the JSON key, so any value other than "photos" maps to NVIDEO. I'll only ever call it with the two real names. Existing entries in the media object are kept; only the one key is replaced.

Both tests then shrink to one setMedia call each. The videos test still builds its array of eleven in the loop, and the limit behaviour it checks is unchanged. The photos test keeps its single main photo under 7002. Nothing else in the fixture needs to change, since portal() already creates the "photos" and "videos" objects with 7001 entries.

What the tests pin down stays as it was: the link in place of a photo folder is not followed, and media beyond the per-listing limit are left out after the prompts. The refactor should leave their outcomes identical. I'll run the import test suite to confirm both still pass with the helper in place.